The encryption page in the desktop app cannot name the site's key file. An encrypted run keeps its key in a file beside the first picked folder, and later runs read that file so visitors stay unlocked across runs. From the GUI, though, the key can only ever live in that default place. Someone who keeps keys elsewhere, or whose run is refused over the key file, has nowhere to point it. The page should let the user name the file while encrypting, with a blank field meaning the default place. The field has no use, and should stay unavailable, when pages are only prompted.

Today `EncryptionPage` builds its password grid from the prompt and encrypt checkboxes, the two password fields, the remember-days spinner and the unlock-title pair, which sit on row 8. `fill()` copies these into `engine::ProtectionOptions`, gating several of them on `encrypting()`. `chkEncrypt_Click` turns the encryption-only controls on or off together. Nothing on the page touches `options.keyFile`, so the GUI always leaves it empty and the run falls back to its default location. The command line and project overrides gain a way to name the file, and the main window will send the user to this page for the key-file refusals: no place for it, inside, unreadable, unwritable, wrong password. So the page needs a control that can take focus and hold a path.

I'll add a label and a line edit, `lblKeyFile` and `txtKeyFile`, on a new row 9 below the unlock title, spanning the same two columns. The label gets the field as its buddy and goes through `greyWithBuddy`, so it greys along with the field. The placeholder text explains what a blank field means, and the tooltip says the file must be kept and never published. I'm choosing a plain text field over a browse button driven by `DialogService`. The usual case is blank, and on a site's first encrypted run the file probably doesn't exist yet, so an open-file picker fits poorly. A save-style picker could be added later if it proves wanted.

In `fill()` I'll trim the text and pass it through `selection::toNativePath`, the same conversion the main window uses for paths in its notes. A blank or whitespace-only entry then becomes an empty string, which the run already reads as the default place. When not encrypting, `keyFile` is forced empty whatever the field holds. A prompt-only run has no key, and stale text must not leak into its options. `chkEncrypt_Click` enables the field only when encrypting, alongside the spinner and the unlock title. The field starts disabled, so a fresh page never offers it.

Other places have to follow. The header needs the two new members, public like the other controls, so that `frmMain` can focus the field and the tests can reach it. The tab chain helper must append `txtKeyFile` after `txtUnlockTitle`. The expected tab order for the encryption case then ends with `txtKeyFile` after `chkUnlockTitle`, since the unlock-title field stays disabled unless its box is checked. The existing incremental-copy test changes its password between runs. It now needs its own key file, because the site's key file opens only with the first password.

The page test should pin down these points:
- The field is disabled on a fresh page.
- It becomes enabled once both the prompt and encrypt boxes are checked.
- Whitespace alone fills an empty `keyFile`.
- A padded path comes through trimmed.
- Unchecking encrypt disables the field again and makes `fill()` produce an empty key, even though the field still holds text.